When a SEM-EDS export heads its oxide weight-percent columns by the bare element (Si, Al, Mg, Ca, …), the table reader refuses the file. The error message does not explain why, so the user cannot tell what to change. The reader should notice when three or more element-headed columns sum to about 100 in each row, and say so in the error. It should suggest heading them by the oxide instead (SiO2, MgO, CaO). Cation tables, whose element columns sum to about 4, must not get this hint, because for them it would mislead.

Today a table whose headings are element symbols fails to read, and the error does not mention the headings. The headings are recognised as HeadingKind::ElementSymbol and are not taken as oxides. Element headings are ambiguous. In an SEM-EDS export they usually hold oxide wt%, where each row sums to about 100. In a cation-per-formula-unit table the same headings hold numbers that sum to roughly 4. I cannot safely reinterpret the columns, but I can tell the user what I see when the numbers make the EDS reading likely.

So the reader gets a helper, elementHeadingsHint, which returns a suffix to append to the existing refusal. It scans each row as a possible heading row. It collects the columns whose heading is an element symbol and needs at least three of them. It keeps the first three names for the message, so the text reads "the columns headed Si, Al, Mg ... sum to about 100 in each row". Then, for every row numbered after that heading, it sums the values in those columns. It takes the parsed number if there is one. Otherwise it parses the text with strtod when isPlainNumber says it is plain, which covers CSV cells that reach the reader as text. Rows with no numeric value in any element column are skipped. The hint fires when at least four fifths of the counted rows sum to between 95 and 105, exclusive. The check is a fraction rather than "every row" because an EDS export can carry a stray total or a blank-ish line. The 95–105 band fits analyses that do not close at exactly 100, and it stays far from the ~4 of a cation table. That needs <cstdlib> for strtod.

I prefer this to guessing oxides from element names and reading the file anyway. Guessing would silently turn cation tables into nonsense wt%, and the user should decide. The message names what to do, which is to head the columns by the oxide, and leaves the data alone.

Edge cases: fewer than three element columns gives no hint. A heading row with nothing numeric below it gives no hint, because rowsBelow must be positive. Cells missing from short rows count as NaN and are skipped. Where the call goes in the failure path of settleShape or its caller still needs a look, so that the suffix lands on the right error.

The test file's workbook writer for libxlsxwriter moves out to a shared test header, TestWorkbook.h, presumably so another test can build workbooks too. This file then takes Cell, Sheet and writeWorkbook from the test namespace. It drops its local copy and the direct xlsxwriter include. The second anonymous namespace in the file also needs its own using-declarations for Sheet, TempFolder, writeBytes and writeWorkbook.

The new test pins both sides. An EDS-like CSV with Spectrum,Si,Al,Mg,Ca,Fe,Na and one row summing to 100.51 must fail with the exact phrase about Si, Al, Mg summing to about 100. A cation table with the same headings and values near 4 must fail without any "sum to about 100" text. With one row each, the four-fifths rule reduces to that single row, which keeps the test sharp about the band.